The main window is close to unusable with a screen reader or the keyboard. The Start, Stop and Exit pictures, the title-bar buttons and the File, Option and Help headings are not announced as buttons. Each Start, Stop and Exit caption shows up as a second object beside its picture. The time box and the action box have no usable names. Tab never reaches the picture buttons, and Space does nothing on them. I want each control announced once, under its own name and as the right kind of button, and reachable and usable with Tab and Space. Tab should still start in the action box.

Today every picture or caption button is an ImageButton, which is only a QLabel with the QLabel constructors. A screen reader therefore probably treats each one as static text. It has no focus policy that puts it in the Tab chain, and it reacts only to mouse press and release. For Start, Stop and Exit there is a separate caption, Label5, placed on the form over its picture Image2. Both get the caption's text as their accessible name, so a reader finds two objects called "Start". txtTime and Combo1 sit next to the labels "After" and "Action", but nothing ties those labels to them.

The fix has to happen partly in ImageButton and partly in frmShutdown. ImageButton needs a role: a push button, a menu button for the Label6 headings, or a caption that is part of another button. It also needs Tab focus and a click that Space and a reader's press action can trigger. In frmShutdown, each caption becomes a child of its picture with coordinates relative to that picture, and only the picture carries the name. I could simply drop the caption's name instead. That would still leave an unnamed extra object in the tree and an extra Tab stop, so I would rather the Caption role take the caption out of both. Linux readers name a combo box by its current text, so I give Combo1 an accessible name and also make Label1 its buddy, which exposes the label through the Label relation. txtTime gets the name "After" and Label2 as its buddy in the same way.

There are several edge cases. The test walks the tree from the window and must skip invisible nodes, because hidden controls are not something a reader reaches. Making the picture buttons focusable changes the focus chain, so I need to check that Combo1 is still the first stop and that the user does not start on a picture. The caption must remain a clickable surface with the mouse even though it is no longer a Tab stop. Space on Stop must do exactly what a mouse click does, including the picture change.

For the test, I want a table of object name, expected name and role covering Image2_0..2, Image1_0..2, Label6_0..2, txtTime and Combo1. The combo is the exception: I check that exactly one Label relation points at a label named "Action", not its own name. For every button role I collect all visible nodes under that name and expect exactly one, with that role. That pins down the duplicate-caption bug directly. Walking nextInFocusChain from Combo1 until it comes back around gives the Tab stops. It should include the pictures and Label6_0, exclude Label5_0, and begin with Combo1.

Finally I start the countdown with Image2_Click(0) and send Space to Image2_1. Then I expect countdown().isRunning to be false and buttonPicture(1) to be 8, the same state a mouse click on Stop leaves.